When the time series opens at its default spot below the main window's bars, a window whose bars sit low on the screen, such as a map moved down, can leave it squeezed into a thin strip below those bars. Its four plots then have no room for their labels. It should end above such a low bar and keep the plots readable, while still going below a bar that sits high.

The clear-of-other-windows placement moves a requested frame off any bar it overlaps. The existing table cases all move it past the bar, sometimes past one bar and into another and then past that too. For a tall time series request like Rect(0, 150, 1598, 850), a map's tool bar near y 700 probably pushes the frame below the bar, leaving only a small strip of screen. The fix is to compare the room above the bar with the room below it. When the bar is low, the frame should shrink to end above it. When the bar is high, the frame should still go below it. The third value in each case, 212 here, is probably the smallest height worth keeping, and both choices have to respect it.

I add two table cases with the same request. With mainBars plus a bar at Rect(600, 700, 944, 75), the result is Rect(1, 145, 1598, 550), which ends above that bar. With one bar at Rect(10, 100, 1182, 200), the result is Rect(1, 320, 1598, 675), below it. A windowed test opens the real time series beside a low report and beside a low map. It checks that the frame stays on the screen and clear of the tool bars, that the window is at least 500 tall, and that PlotHeight is at least 80.